Reading the piece just before the first one through a non-const PieceString, at index -1, currently marks the string as overflowed. Nothing was written past the end there, yet a real overflow gets flagged. Only indices at or past the usable end should count as overflow.

Today the non-const operator[] sends every index outside 0..kCapacity-2 to outOfRange(). outOfRange() sets m_overflowed, zeroes m_scratch and returns that scratch byte. A negative index lands there too, so looking one piece before the start flags an overflow. Code that scans leftwards from a position, probably the constant folding that checks the piece to the left of a constant, does this through a non-const string. It then trips the flag even though nothing was truncated.

I'll pass the index into outOfRange(int i) and set m_overflowed only when i >= 0. The scratch byte still holds 0 in both cases. I prefer this to a separate negative branch in operator[], because it keeps the header path to one call. Writes to the scratch byte are still dropped. I'll also update the doc comment. A test should check that reading [-1] on a non-const string returns 0 and leaves the flag clear. It should also check that [kCapacity - 1] and beyond still set it, and that m_extent is unchanged in both cases.